The remote path map lets through server names that the computer cannot hold or that the local scan never lists: names longer than the filesystem allows, and names the scan ignores, such as office lock files, temporary files or Thumbs.db. Those entries get downloaded, or are treated as missing locally, again and again. Such nodes should stay out of the map together with their subtrees. Users should also be told how many items were not written because their names are too long, so that nothing disappears silently.

Today path_of walks each node's parent chain and drops the node as soon as a name fails is_safe_name or the chain reaches kMaxPathNames. Only emptiness, "." and "..", "/" and NUL are checked. A name of 256 bytes or a scan-ignored name like "~$budget.xlsx" passes, so it gets a path that the local side can never match. I will check each name against something stricter: safe, at most kMaxNameBytes, and not is_ignored. That means using the rules in engine/name_rules.h, so is_safe_name probably moves there next to the length limit and the ignore test, and the header only includes it. The personal exclusion list leaves this header as well, and the pass builds its own list that also covers the work folder. The company scope then gets that folder excluded too, where it used to get an empty list.

The count needs care. A long name inside a subtree that is already cut off (below an ignored folder, or below a parent that has no path) would never sync anyway, so reporting it would mislead. I count a too-long node only when it is top-level or its parent received a path. Because of that, the function has to return more than the map. I considered an out-parameter, but a small RemoteTree holding paths and too_long_names reads better, and both overloads return it. The callers that change are run_pass, which moves paths into state and adds a note when the count is above zero, and the existing tests, which now read .paths.

The test should cover: ignored files; a case-sensitive "thumbs.db" that is kept; an ignored folder that takes its child along; exactly 255 bytes kept and 256 left out; a too-long folder at the root together with its child; and a long name below an ignored folder that is not counted. The expected count is 2.